The HTTP downloader has no limit on how slow or how large a body can be. A server that trickles bytes can hold the caller for hours, and a server can send an arbitrarily long body, for example for the version list, which should be small. A body that stays too slow over a long enough window should end as a failed read. A caller should also be able to set a maximum body size for a transfer. A longer body, or a longer announced length, should fail as a read and leave no file behind. Tests need a way to shorten the slowness window.

Today CHttpDownload starts a transfer with Setup and then Start. Beyond the receive timeout, nothing bounds it. That timeout only catches a server that sends nothing at all. A server sending a couple of bytes every so often keeps resetting it. And nothing limits how many bytes the body may carry. The transfer object handles each piece in Piece and reports progress through OnProgress, with a tick count from the owner. That is where a speed window and a running byte count can live.

I'll add two bounds. The first is a low-speed bound: bytes per second averaged over a number of seconds, defaulting to 1024 and 60, where zero seconds means no bound. I keep the window check in Piece. When at least the window's length has passed since the window began, the body must have grown by at least rate times seconds. If not, the transfer fails with DL_ERR_READ and detail ETIMEDOUT; otherwise a new window starts. Because the check runs only when a piece arrives, complete silence is still left to the receive timeout. The second bound is a per-transfer cap on body bytes, defaulting to 0, meaning no limit. It is checked in two places: once against an announced Content-Length in BeginBody, even a length past 32 bits, and again as bytes accumulate in Piece. Either way it fails with DL_ERR_READ and EFBIG. Exactly the cap must still pass, so the comparison is strictly greater. Each Setup resets the cap to 0, but the low-speed bound stays, since it is a property of the downloader. Both setters take m_control, and Start copies both values into the transfer.

Tests should use a trickling server, with and without an announced length, both synchronous and asynchronous, and a one-second bound. Each case should expect DL_ERR_READ and no file. A second test covers bodies over the cap, under it, and exactly at it, and checks that a new Setup lifts the cap.